In the withdrawal journal tab, the detail panel in floating mode always appears at a fixed spot near the top-right of the list with a fixed height. The user cannot move it or make it taller or shorter. It can cover the rows they want to read, and the panel resets on every new selection. I want the floating detail window to be draggable by its heading and resizable from its bottom edge. Its position and height should persist for as long as the tab is open, across selections and switches between docked and floating mode. When docked, the panel should look as it does today.

Right now `placerDetail` pulls `_detail` out of the `_corps` layout when `_flottant` is set and gives it a hard-coded geometry: x is pinned to `_corps->width() - largeur - 16`, y is 16, and the height is clamped around 420. The heading is a bare QHBoxLayout holding the title and a local "✕" button, so it has no widget that could receive mouse events. I'll turn the heading into a real QWidget, `_poignee`, add a drag glyph `_glisse`, and promote the close button to `_fermer` so it can be hidden when docked. I'll also add an 8-pixel bottom strip `_bordBas` with a vertical resize cursor. I'll handle press and move with an `eventFilter` on these widgets rather than subclassing them, because the tab already owns every piece and a filter keeps the drag state in one place. The filter also watches `_corps`. The state is `_origineGlisse`, `_positionDepart` and `_hauteurDepart`, and the results go into `_positionFlottante` and `_hauteurFlottante`, which are never reset.

Edge cases: the stored position must be clamped inside `_corps` every time it is placed, including after the tab shrinks. The height must not go below 260 or past the bottom edge. The grip, glyph and close button stay hidden when docked, and the heading's cursor reverts to the arrow. I'm exposing `poigneeDetail()` and `bordDetail()` so a test can send synthetic mouse events. That test should check that the window follows a drag and stays clamped, that the height follows the grip, and that both survive a reselection and a mode toggle.